Writing a double into a NUMERIC column through a query parameter changes the stored value. For example, 999999999999999 is saved as 999999999999999.04, and sums like 0.1 + 0.2 or a value like 1234567.005 do not come out the way the typed digits say. Money and area amounts must be stored exactly as they look, rounded half away from zero to the column's scale. A value too large for the column should still fail with the engine's overflow error, not be saved as some other number.

Today, when a double or float parameter goes into a non-BLOB slot, Query::buildInput passes it to the engine as a double, and the engine scales it to the column. The engine scales the binary value, not the decimal one, so its representation error shows up in the last places of a wide NUMERIC. A double holds about 15 significant decimal digits exactly. So I want to take those 15 digits, shift them by the exponent and the column's scale, round half away from zero, and send the result as a scaled 64-bit integer. I will do this only when the slot has a negative scale and an integer dtype (SQL_SHORT, SQL_LONG or SQL_INT64), rebinding the slot as SQL_INT64 with length 8. Formatting with QByteArray::number(value, 'e', 14) gives the digits and the power directly, with no floating-point arithmetic. I accumulate them in an __int128 so the multiply and round steps cannot overflow before I check against the qint64 maximum.

There are several edge cases. Non-finite values and anything past 64 bits return false, which leaves the current double path in place, so the engine's own overflow error still appears for something like 1e21. Very small values, where the shift is below -18, become zero. Negative values keep their sign and round away from zero.

The test should check stored text through a CAST to VARCHAR for ±999999999999999, 9999999999999.99, 0.1 + 0.2, 1234567.005, -12.345 and 1e-9, and check that 1e21 still throws. Separately, the edit form needs a pre-save check that refuses numbers too big for their field.